A FAT directory can hold at most 65536 32-byte entries. The "." and ".." entries count toward that limit, and so does each slot used by a long name. We need to know how the volume driver behaves when a directory reaches that limit. Creating a file, creating a directory, or renaming into a new name in a full directory should fail cleanly with ENOSPC. Everything already in the directory should stay findable, and fsck.fat and mtools should see a consistent volume. Filling a directory that large should also finish in reasonable time, without a full scan of the directory for each name.

The test program has one case today, memory_flat. Nothing exercises a directory at its entry limit. The limit is exactly where off-by-one mistakes hide. The count has to include "." and "..", a long name takes more than one slot, and a rename may reserve its new entry before the old one goes away. I want a case that fills /D to exactly 65536 entries and checks each way of asking for one more. The driver side probably has to enforce this limit and keep an index for lookups, and that still needs a look.

To keep it practical, I generate one vkfs script with seq and run it in a single vkfs process. Running vkfs once per file would cost about 65k startups. With -k the refused commands are reported and the script continues, so one run covers every refusal. The status is expected to be 1, and the exact error lines can be compared. The line numbers follow from the script layout. Line 1 is the mkdir, lines 2 through 65534 create 65533 files, and the refusals land on 65535, 65537, 65538 and 65539. Line 65536 is the LAST.TXT that must succeed.

The counts are chosen on purpose. Adding ".", ".." and 65533 files leaves one slot free. The name "two slots" needs a long-name slot plus its short entry, so it has to be refused even though a single slot is free. LAST.TXT then takes that last slot. After that, MORE.TXT, mkdir SUB, and the rename of F00001.TXT to RENAMED.TXT must all fail. The rename is the subtle case. It must fail before touching the old entry, so F00001.TXT still has to stat as a file afterwards.

After the run, fvt_fsck_clean checks the image. Read-only vkfs calls should report 65536 lines from ls /D. The size of /D should be 2097152, which is 65536 times 32, and LAST.TXT and F00001.TXT should both be files. mdir -b gives an independent count of 65534, because bare output omits the dot entries. The script also stats F00002 through F65533 in the full directory. That makes lookup cost matter, which is why the description says the directory index avoids rereading the whole directory for each name.

The image is made with mkfs.fat -F 32 and -s 1, so the directory spans many small clusters and chain growth gets exercised too. I list seq in require.progs next to mkfs.fat, fsck.fat and mdir. I register the case in VUP_TP_ADD_TCS after memory_flat, and I remove img, script, out and err at the end.